Checking the signature of an update package today means holding the whole package in memory, and for "ED" signatures it also hashes all of it in one go. Large packages should be verified straight from their file, without ever loading them whole.

At present the crypto header offers only the one-shot `blake2b_512(std::string_view)`. `verify_minisign` takes the whole package as a string, and for an "ED" signature it hashes that string before calling `ed25519_verify`. I want a file-based verifier that reads the package in blocks and hashes the "ED" case as the blocks arrive, so I need an incremental BLAKE2b-512. Its shape should match the existing streamed SHA-256, with an `update` and a `finish` that returns the digest and starts afresh. I hide libsodium's `crypto_generichash_state` behind a pimpl so the header stays free of sodium. Copying is deleted because the state is owned. The constructor has to call `ready()` before it initialises the state.

The implementation passes a null key and `crypto_generichash_BYTES_MAX`, with a static_assert that this is 64. The test should check the RFC 7693 "abc" vector. It should also feed uneven pieces and compare the result with the one-shot hash, then reuse the object after `finish` to show the reset.